The host's command list lives only in a hand-kept header comment, and it already drifts from what the dispatcher actually accepts. Plugin commands appear nowhere, and there is no way to ask the program itself what it understands. Users want `kmodhost --help` and a `help` command that print every built-in command, every plugin command and every card type, each with a one-line description. That way the documentation cannot fall out of date.

Right now plugins call kmh_command_register(word, fn), which stores only the word and function in a static map, kmh_plugin_cmds. The built-in commands are handled inline in the run path, and their only documentation is the long list in the header comment. That list has to be edited by hand whenever a command is added, and nothing checks it. Since each plugin registration carries no description, no help output could describe plugin commands even if it existed.

My plan is to turn each built-in into its own function taking a small context (the words, the whole line, and the out string). Those functions go into one table that carries the word and a help line in the form "WORD ARGS\twhat it does". Plugin registrations go into the same table. kmh_command_register gains an optional help argument defaulting to nullptr, so existing plugins still compile. A new kmh_help() builds the text from the table plus the registered card types. The header comment then just points at the table and `--help`, and mentions the shdsl card and the sdfe4 command.

A single table is better than a second hand-written help string, because a second string would drift the same way the comment does. Some edge cases need deciding: a plugin that registers without a help line should still be listed, probably with its word alone, and a plugin word that collides with a built-in needs a defined winner. The main function still needs a look so that `--help` prints kmh_help(). Tests should check that every built-in word appears in the help output, that a plugin's help line shows up, and that every registered card type is listed.